The Unicode conversion code depends on the PDF text-string code only for the helper that strips the wide-string length marker, while the text-string code itself depends on the Unicode code. I want that dependency to run one way only, with the helper's behaviour unchanged and existing callers still compiling.

Today `StripWideLengthMarker` is declared in ScrivletTextString.h and defined in its source file, which includes ScrivletUnicode.h. ScrivletUnicode.cpp in turn includes ScrivletTextString.h, probably only to reach this helper. That makes the two units depend on each other. The helper is pure UTF-16 handling with nothing PDF-specific in it, so it belongs in the Unicode layer. I will move the declaration and definition there, unchanged, and drop the text-string include from ScrivletUnicode.cpp. I prefer moving it over duplicating it or declaring it locally, because either of those would leave two places to keep in step. Callers that include only ScrivletTextString.h still need the name, and `WideToPDFTextString` still strips the marker first. So ScrivletTextString.h itself will include ScrivletUnicode.h, and its source file can then drop its own direct include.

The behaviour has to stay identical. Text shorter than two units, or whose first two high bytes are not E7 and F8, comes back unchanged. Otherwise the length is built from the low bytes, with `text[1]` as the high byte, and `substr` clamps a length that runs past the end. Tests should cover a valid marker, a marker whose length exceeds the remaining text, one-unit input, and a non-marker prefix. They should also check that code including only the text-string header still compiles.